The emulated game cannot see the player's controllers. When the guest asks the maple bus for pad conditions, the replies stay at the idle state no matter what is pressed on the host's gamepads. Games are therefore unplayable. I want a connected host gamepad, mapped through the usual default bindings, to show up in the guest's condition replies. Presses and releases should appear within a frame or two, and a second gamepad should appear on the second port. I also want a test that drives this end to end through a real guest program, with no physical hardware needed.

The existing guest test runs a maple program under both engines and compares its report with an expected value. Nothing in it involves host input. The pad condition state is probably only ever its reset value during those runs, so the maple replies always carry the idle words. In those words all buttons are released (a low 16 bits of 0xFFFF), the triggers rest at zero, and every other axis is centred at 0x80. The input layer and the maple layer both exist, but I need to confirm that the machine's frame loop actually hands the host's current controls to the pad condition store that the bus reads from. As far as I can tell it does not, which is why the guest never sees a press.

The place to bridge them is the end of each emulated frame. The machine polls the input devices there and refreshes the pad conditions, and the bus then answers any transfer that frame from that stored state. The other option is for the maple DMA handler to query SDL itself on every transfer. I prefer not to do that. It would tie the bus to the host library, and it would make replies depend on how host time lines up with guest time. It would also scatter input reads across the frame. A single poll per frame keeps input updates deterministic relative to the guest, and it keeps the bus code free of platform headers.

The test has to work headless. SDL can attach virtual joysticks of the game controller type with the full axis and button counts. With the background-events hint set, they deliver events without a window. I attach two of them and pump the event queue through the normal input event handler so the devices are opened. Then I fetch each joystick from its instance ID, so that I can set buttons and axes later. Open devices use the default bindings, which is the mapping a user gets out of the box.

The guest program polls repeatedly and writes its conditions to fixed words in RAM. Word four counts finished transfers, and I assert it is nonzero first so that an unanswered bus fails clearly instead of looking like idle input. Eight frames cover four polls. The first run must show idle values. Next I press A and D-pad down on the first pad, then push the second pad's left stick fully left and its right trigger fully in. After that, port A's button word must drop exactly the A and down bits to give 0xFFDB, and its axes stay centred. Port B must show the trigger and stick values in its two words. Finally I release A and check that the word returns to 0xFFDF. This proves that releases propagate, not just presses.

Cleanup matters because other tests share process state. I detach every virtual joystick, walking the indices downward so the removals do not shift the ones still to visit, and pump the resulting removal events. Then I close the input devices, clear the bindings, reset the pad conditions and quit the SDL subsystems. That leaves the next test where this one started.

Beyond the test, the link between frame end and input polling is the real work, and it has to run under both engines. I will check that the machine's frame loop calls it in every path that completes a frame, including when no devices are open. With no devices open, the conditions must stay at the idle values the first assertions expect.